A backup manifest whose table entries have a missing, non-numeric, fractional or negative row count is still accepted when an archive is opened. Such a manifest should be refused as damaged, like one with a bad revision or no tables, so a restore never goes ahead on row counts that cannot be trusted.

Right now BackupManifest::fromJson reads each table's "rows" with toDouble(-1) and casts the result to qint64. A missing or non-numeric field quietly becomes -1. A fractional value is truncated. A huge value goes through a double-to-integer cast that is not well defined. None of these is checked, because the only guard looks at the revision and whether the table list is empty. I'm switching to QJsonValue::toInteger(-1), which should give the default for anything that isn't a whole number, so every bad form ends up as -1. Then I extend the same guard with a std::any_of over the tables that refuses any row count below zero. That needs <algorithm>.

Zero rows stays legal, since an empty table is real. The refusal reuses the existing RuleError message "its manifest is damaged" rather than a new one. I'd still check how the row count is used later in restore, probably to compare against the rows actually read.

Tests should cover "rows" absent, given as a string, given as 2.5, and given as -3, and each should throw RuleError. A well-formed manifest, including one with a zero-row table, should still load.